Loading a parameter file into the Formula page has two problems. First, the formula input line is always overwritten with the file's formula. Text the user has typed but not yet evaluated is lost, even when the file brings no new formula. Second, the load reports only success or failure. The main frame cannot tell a missing or unreadable file from one that holds none of the page's keys, or from one whose values were all refused, so its reports are coarse. A load should change only what it actually took. Its outcome should be reported in the same words wherever content is loaded.

Today `CFormulaPageFile::Load` copies the page into a `FormulaPageContent` and lets `LoadFormulaPageContent` fill it. If that returns FALSE, Load gives up with the page untouched. Otherwise it writes everything back, including `view.m_strFormula = view.m_strLastFormula`, so the input line always shows the content's formula. It also sets `m_bViewTooltips` only on that success path. `LoadReport` builds the user's message from a single BOOL and the list of problems.

There are two causes. The first is the unconditional formula assignment. When the content's formula equals the one the page already had, because the file lacked the key or held the same text, the user's typed text is still discarded. The second is that a BOOL cannot carry the outcomes the callers need. The start-up path wants to stay silent for a missing file or a file without the page's keys, and to report everything else. The reading side is being reworked to return a `ContentLoad`, so I make Load return it as well. Apart from the tooltip switch, the page is touched only when `LoadChangedThePage(load)` says something was taken. The per-page `LoadReport` goes away in favour of the shared `ContentLoadReport`, which the main frame also uses, so both callers word the outcome alike. I keep `CutReport` as it is.

For the formula, I snapshot the content as `before` and read the input line's current text with `FieldText(view, IDC_FORMULA)` before `UpdateData(FALSE)` runs. If the loaded formula equals `before.formula`, the line keeps what it shows. Otherwise it takes the new formula. `m_strLastFormula` is still set from the content either way. I considered comparing against the typed text instead, but that would let an unchanged file overwrite edits, which is the very complaint. I move the tooltip switch ahead of the early return. When nothing was taken, `content` still holds the page's own value, so assigning it is harmless, and it is applied whatever the page-change test decides.

In `OnLoadContent`, I compute the report immediately after Load, before `FormatResult` writes the cut note to the status bar. The report may depend on the last error for an unreadable file, and status-bar work could overwrite it. The old code built the report after that call. The header comment on Load needs rewriting to describe the new contract. The main frame's start-up call has to switch to the enum and `ContentLoadReport`.

Tests should cover the following. With typed text in the input line, a file lacking the formula key, or holding the same formula, leaves the typed text in place, while a file with a different formula replaces it. An unreadable file leaves the page unchanged and yields the read-failure report. A file whose values are all refused lists each one without altering their fields. A formula longer than the input line is cut and noted in the status bar alongside any report.